The DataModule's documentation of query parameters is incomplete. It does not say what happens when the working date is invalid. It does not say that NUM_VENTE and CLE_ART are accepted as decimal texts taken from the tile, or what error a non-numeric text gives. It does not say which of Tickt's columns the label uses. Callers need these rules stated so they can rely on them.

The DataModule comment lists each query's parameter positions. For the date it only says that an invalid date selects nothing, which leaves open whether an error is raised. The statement class now converts a parameter value to the type the server expects. A text that is no number for an integer column throws DbError naming the parameter, and nothing is executed. The tile hands over its texts for NUM_VENTE and CLE_ART, so the module's contract should say that decimal texts are converted and what a bad one does. I'm keeping this to documentation rather than having callers parse to integers themselves, because the conversion already lives in one place.

I also note that an invalid QDate binds NULL and quietly selects nothing. Tickt selects every column, but the label's dataset takes only the first 14, from CLE_LISTE_COMMANDE to WAJBA_ORDER. That ordering is worth writing down so a schema change doesn't silently shift the label. Tests should cover three things. An invalid date gives an empty result and no error. "12" binds as the integer 12. "abc" for CLE_ART throws DbError naming that parameter, with no rows changed.